The flow mask carries three bits that only say a direction's rule is code (special). Callers that need to know about code rules already read the cell's rules for that. The header also exports a mask builder that only its own source file uses. Remove these duplicate signals, so each cell's mask describes only plain moves and platform headings.

Right now `flow_mask` sets `b_special`, `d_special` or `g_special` whenever a direction's rule kind is `RuleKind::special`. The source file keeps its own `down_bit`, `right_bit`, `left_bit` and `special_bit` arrays, the first three of which copy the `flow::down`, `flow::right` and `flow::left` tables from the header. The pieces that run code rules probably tell them apart from the `CellRules` themselves, so the special bits are a second record of the same fact and can fall out of step with it. I am dropping the three special enumerators and having the special case contribute no bits. `step_bits` will use the header's `down`, `right` and `left` tables directly. `flow_mask` moves into the anonymous namespace, and its declaration leaves the header, so `cell_flow_mask` becomes the only entry point.

Before relying on that, I still need to check the whole project for any reader of the special bits or any outside caller of `flow_mask`. A cell whose every direction is special now gets a mask of zero, the same as a cell that loses its drops. Code that treats a zero mask as "nothing happens here" needs to be checked. Tests should pin down that a special rule adds no bits and that plain and heading masks come out unchanged.